Floor division of signed 64-bit values is copied into several source files, and the copies are written slightly differently. The date code should use one shared definition so that rounding toward negative infinity for dates before 1970 cannot drift apart between files.

This file has its own floorDiv. It is used in periodsOf to turn a Date's microseconds into whole seconds before calling localtime_r, with gmtime_r as the fallback. A file-local floorDiv with the same logic is also used by dateText and wholeSecondDateText. The date implementation has an anonymous-namespace floorDivision as well. They all compute the same thing, a quotient adjusted down when the remainder is nonzero and the signs differ. Still, three copies invite one of them changing without the others. I'm moving one constexpr floorDivision into the wm namespace in the header that declares Date, which every one of these files already needs. Then I'm deleting the local copies and calling the shared function. Keeping floorDiv instead would mean renaming at the date implementation site anyway, and floorDivision already reads clearly there.

The behaviour must stay identical. For negative microseconds that aren't whole seconds, the result should round down, so one microsecond before the epoch maps to second −1. The b != 0 requirement is documented rather than checked, which matches the callers' constant divisors. A test should pin down periodsOf and dateText for small negative instants, an exact negative multiple, and positive values. I should also confirm that no other file still defines a floorDivision that would now clash with the header version.